The session tests spell out every world message by hand, byte by byte: an avatar add is a chain of a dozen width calls, and the same layouts for avatars, chats, world attributes and cipher keys are retyped in several test files. When someone misreads a layout, such as a word where a long belongs or a forgotten trailing field, the test silently feeds the client a different message than intended. I want these tests to describe messages by what they mean (session, name, position, chat text) and get the wire bytes from one shared place, so every test and fuzz seed agrees on the layouts.

The two tests here build world message bodies inline with the scripted `Body` builder. In `RoadMessagesCutShortFireNothing`, each `ShortCase` carries a hand-built body for settings, the pre-28 and current avatar add, avatar delete, avatar change, chat under ids 5, 12 and 18, and the cipher keys. The test then cuts each body one byte short and checks that nothing fires. `AvatarNamesAreKeptWithoutTheirEvent` builds an avatar add with a 200-character name out of eleven chained calls, then two chats. The layout knowledge is smeared across the call chains. For example, the pre-28 add uses `word(8)` for the session, the current add uses `long_(8)` and appends `word(1).long_(2).long_(3)`, and a change uses `word(8)` followed by position, yaw, type and gesture. Other test files (the faults stream test, the Ball test, the fuzz seeds) repeat the same shapes and even their own copies of `frame`.

I am moving to a shared set of message builders in the test support code, under a `messages` namespace. It has a `messages::Avatar` struct with named fields (session, name, x, y, z, yaw, type, gesture and the three trailing add-only values), plus `avatar_add`, `avatar_add_before_28`, `avatar_delete`, `avatar_change`, `chat` (with the id defaulting to 12 and overridable to 5 or 18), `world_attributes` taking id/value pairs, and `world_keys`. The builders produce whole messages, because the other files send them through `world_link_.send` or frame them directly. These two tests call `links_.world(id, body)` with the id passed separately, so they need a `messages::fields` helper that yields just the body. I prefer that to keeping a second body-only builder family, since one definition per layout is the point.

I considered only tidying the call chains locally, or adding helpers inside this test file. Both leave the duplication across files that lets layouts drift. Struct-based avatars with designated initializers also make the name test read as "session 9, this name, at 1,2,3", with everything else zero. That is exactly what the old chain encoded with its run of zeros.

The main risk is a byte-level mismatch. The cut-short test depends on exact lengths, since it drops one byte, so each builder must emit the same layout the old chains did. The avatar add has to keep the long session and the trailing word/long/long. The pre-28 form has to keep the word session and drop those trailing fields. Avatar change has no name, so passing an empty name in the struct must not leak a string into the change body. The settings body used raw `data` bytes after each id, not `string`, so `world_attributes` has to follow that. The faults test's world attributes relied on the same raw form. Designated initializers must follow declaration order in the struct, so the field order has to match how the other files use them.

Alongside this, the faults stream test drops its local `frame` and `Body` in favour of the shared ones. The Ball test's `arrive` and `change` go through the builders and `keep_alive_from_world`. The fuzz seeds use `login_reply`, `world_reply`, `universe_attributes`, `universe_keys`, `renumber` and `redirect`. Any remaining direct uses of `scripted::Body` still need a look before the alias can go.

For verification, both tests must keep their existing expectations unchanged: nothing fires for each truncated case, the attribute left untouched is the one named per case, the 200-character name is kept, and only `EVENT_CHAT` is recorded. Because the expectations stay fixed, a builder that drifts from the old layout will show up as a failure here, and that is what pins the builders down.